Every benchmark source, including the chat intake one, carries its own copy of the same startup code: the application object, the offscreen platform setting and the benchmark run calls. The copies are starting to differ. I want one shared startup for all benchmarks.

Right now this file ends with a main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The window and form benchmarks have the same block. The relay benchmark uses a QCoreApplication instead. The numeric benchmark also sets LC_NUMERIC to "C". I'm removing main and the QApplication include from this file and leaving only the chatIntake registration, so it will link against a single common entry point.

That common main has to cover the strictest case. It needs a widget-capable application running offscreen, and probably the C numeric locale, so the numeric timings don't shift. I still need to check that the build links each benchmark target with it. A GUI application for the relay and numeric targets may add startup cost, but that happens before any timed region. A test should confirm that each benchmark binary starts headless and still lists and runs its registered cases, with chatIntake at 5000 and 20000.